The Win32 simulator used by our tests can only make two calls fail, MoveFileExA and LoadMenuA, each through its own flag and setter. Tests need a general way to make any simulated call fail, either for every window or for one chosen window. The case that matters now is a window destroyed in the middle of a pass, where GetClassNameA or GetWindowRect fails for that window alone.

Today State carries two booleans, failMoveFile and failMenuLoad. They are set by FailMoveFile and FailMenuLoad, and MoveFileExA and LoadMenuA check them. That pattern does not scale. Each new failure would need another field and another setter, and a boolean cannot aim at one HWND. I will replace both with one set of (call name, window) pairs in State. A null window means the call fails for any window, and also for calls that take no window. The header gets a Failing(call, hwnd = nullptr) query. It matches the null entry, or the exact hwnd when one is given. The public side gets FailCall plus HealCalls, which clears the set. The two old setters go away.

The existing checks in MoveFileExA and LoadMenuA switch to Failing. New checks go into GetClassNameA and GetWindowRect, which pass their hwnd, and into GetCursorPos and CreateMutexA. CreateMutexA should fail with access denied. A failing call must return its failure value without writing its outputs. The test should fail one window's class-name or rect lookup during both shift and recall. That window must stay where it is, while the pass still moves the other window.